When a capped kernel call stops, every pixel it was still iterating is marked in flight and all its iterations are thrown away. A later call has to start those orbits over, so long orbits can repeat work across slices and may never finish inside one. Callers such as the count job need a complicated multi-pass scheme to cope. Stopped orbits should instead resume exactly where they stopped, giving the same indices and the same total iteration count as one uninterrupted call, at every kernel level and in the plain loop.

Today `ComputeRunsFor` takes a `cap` and a `spent` counter. It writes `kPixelInFlight` for pixels it had begun but not finished, and their iterations are lost. The only way on is to hand those pixels back as fresh work. That costs their iterations again, and it is probably why the count job runs one stream pass and then separate passes that allow each leftover pixel a whole slice. To stop losing work, the call has to hand out, for each orbit in flight, everything that determines its future. That is the current point, the saved point of the cycle test, and the iterations made so far, so the resumed orbit and its count come out identical. It also needs the pixel's place in the indices.

Adding more and more parameters to the signature would get unwieldy. I would rather bundle the cap, `spent`, the states to resume and the states stopped into one `KernelStop` object. The in-flight set is bounded by the lanes kept, so a fixed array of `kMaxInFlight` (64) `OrbitState`s avoids any allocation inside the kernel. The resumed states belong to the first `resumed` pixels of the runs, so their pixel field need not be read.

The return value must still count the plain loop's iterations of the pixels finished, including those made before a resume, so totals add up across calls. Every implementation has to honour this: each vector level and the naive loop. The count job and its tests change with them. The test should chain calls at small and large caps, up to no cap at all. It should feed the stopped orbits first and then the pixels not begun, and check that the indices and the summed iterations match the naive loop. The runs should cover escaping, chaotic, cycling, border and outside-the-disk pixels.